Today the simulator always answers with one fixed frame shape per command. Client code is therefore never tested against the freedoms the written protocol allows an instrument: byte 1 of long replies being zero or arbitrary, statistics replies of 45 to 64 bytes with filler bytes, and identification replies with extra bytes after the settings block. I want a mode that exercises these shapes and replays the same way each session. It should be switchable on the command line, and also by setting TOLMARIK_SIM_FREEDOMS=1 so whole test suites can run against it unchanged.

Right now `HandleRequest` builds every long reply with `LongFrame(command, length)`, so byte 1 always carries the command. Identification is always `device::IdentifyReplyLength` bytes and statistics always `device::StatsReplyLength`. A client that wrongly relies on any of this passes every test. I will add one helper that builds the long frame and, when freedoms are on, fills everything between the header and the check byte with random bytes. The real fields are then written over the top, so only unread positions stay random. Byte 1 becomes 0 on odd message numbers and random otherwise. The generator is seeded from `message`, so a transcript replays alike. Real randomness or a single fixed alternative shape would lose either the replay or the coverage. Statistics lengths run from `StatsReplyLength` up to 64, and identification gets 1 to 40 extra bytes.

Since `StatsReplyLength` probably marks the shortest allowed reply, the ordinary path should keep the instrument's own 48 bytes. I still need to confirm that the check byte is computed after the fields are filled. The test needs to pin down several things: lengths stay within 45 to 64, the check byte is valid, flight number and distance sit at their offsets, model and settings stay in place, memory pages stay 261 bytes, and byte 1 and the lengths actually vary, including a zero byte 1.